The brackwell-rx tool runs recordings with the engine's receiver extensions off, since it starts from the console's parameters and the console and engine leave them off. The recordings therefore miss exact tuning, automatic I/Q balance and DC removal, all of which the engine can do. I want the tool to turn all three on by default, with a command-line option to turn each one off and one to turn it back on. --as-engine should still reproduce the engine's own output bit for bit, while still letting a user add back a single extension. The usage text should document all of this.

Right now RxOptions starts its params from consoleParams(), and nothing in the option table touches params.extensions, so the extensions word stays at the console's value. The tests expect that value to be 0, which means every run goes without exact tuning, I/Q balance and DC removal. The tool is already meant to be "better than live" by default: it seeds the AGC history so the first 0.38 s are not silent, and --as-engine undoes that. The extensions belong in that same group of improvements, so they should follow the same pattern.

I'll add a toolParams() next to defaultJobs(). It takes consoleParams() and sets extensions to ext::All, and RxOptions defaults to it. I'm keeping consoleParams() as it is, because the console really does leave the extensions off, and the tests still compare against it for the --as-engine case. Per-extension options come from a small setExtension(bit, on) factory that sets or clears one bit. That follows the existing setFlags and boundedInt helpers, so I don't need six separate lambdas. Each extension gets both a --no- form and a positive form. The positive form matters under --as-engine, which zeroes the word, and it also lets a --no- be undone later on the command line.

The ordering is the real design question. --as-engine has to clear the extensions word, and --dc-removal has to survive next to it no matter which comes first. The parser already handles this for --flags with two passes: --flags first, then everything else. I'm widening that to three passes through a passOf mapping. --flags is pass 0, --as-engine is pass 1, and everything else is pass 2. An alternative would be to record "as engine" and apply the clear at the end, but then the clear would wipe out an explicit --dc-removal. Another would be to make the user put --as-engine first, which is fragile and doesn't fit the "wherever it stands" promise the header already makes for --flags. The pass approach keeps a single apply path and keeps errors reported under the option's own name.

Edge cases. Within pass 2, the extension options apply in command-line order, so --no-dc-removal --dc-removal ends with the bit on, and the reverse order ends with it off. --as-engine alone gives exactly consoleParams(). Clearing all three with the --no- forms, without --as-engine, also gives consoleParams() in the block. The AGC seeding still differs in that case, so it is not the engine's output. --as-engine does not touch flags, and --flags never touches extensions, so the two passes don't interfere.

The usage text needs a rewrite. The preamble should say the receiver starts with the extensions on. The paragraph about going beyond the engine's output becomes a short list covering AGC seeding and extensions, and it says --as-engine turns both off. The --as-engine entry notes that the per-extension options still switch single ones on. A new section describes each --no- option. For --no-exact-tuning I'll mention the grid of even FFT bins, 23.4 Hz at 48 kHz with order 11, and for --no-auto-iq-balance I'll note that --phase-coef and --gain-coef still apply. The header comments for RxOptions::asEngine and parseOptions need the same updates.

The tests should cover these points. With no options, the block equals consoleParams() with extensions 0x7 and asEngine false. --as-engine alone, and the three --no- options together, each give consoleParams(). Each --no- option clears exactly its own bit (0x6, 0x5, 0x3) relative to toolParams(). A --no- followed by its positive form is a no-op. --dc-removal on either side of --as-engine gives extensions 0x4 with asEngine set. Finally, usageText() should contain all six option names.